The screen and asset test sources no longer follow the project's agreed C++ formatting. One-line function bodies, empty class bodies, trailing-comment spacing, line wrapping and the layout of ternaries and case labels all differ from the style the rest of the code uses. Running the formatter over these files produces a large diff, so any real edit to them is buried under unrelated reformatting. I want these test files brought fully in line with the house style, with no change to what any test checks, so that formatting checks pass and later diffs show only intended changes.

This file holds the parameterised picture tests, one run per technology (Renderer, Software, Surface) and per display depth. It also holds small helpers: `Red`, `Green`, `Blue`, `Rgb`, `Expected`, and the `PrintTo` and name functions that gtest uses. The logic is fine. The problem is layout. The one-line helpers keep their bodies on the same line as the signature. Empty fixture classes end in `{}`. Trailing comments sit two spaces after the code. Many statements run out to a wider column than the style now allows. None of that matches what the formatter produces under the project's current settings.

The cause is probably that the formatting rules changed and these tests were never re-run through the formatter. Fixing it by hand, one helper at a time, would miss the subtler rules. Those include where a ternary breaks, how continuation lines indent, and when a short `case` body stays on the label's line. So I let the formatter rewrite every file and then check that the output makes sense. The sibling test files get the same treatment at the same time: the start and full-screen tests, the service tests with their size-event, cursor and counter cases, and the asset source tests. Leaving any one of them unformatted would keep the check failing.

Under the new rules, function bodies always go on their own lines with braces, so the colour helpers and every `PrintTo` and `...Name` function expand. Trailing comments take one space, as in the tolerance and failures fields and the closing namespace comment. Empty class bodies become `{ }`. Lines that are now too long wrap: the `ScreenPictureTest` base list, the `INSTANTIATE_TEST_SUITE_P` call, the `ADD_FAILURE` streams, the fall-back message expectation, and the counter `DrawText` call. The `inside` ternary now breaks before `?` and `:` with a plain indent rather than lining the `:` up under the `?`. Similarly, the `||` continuation in the asset test drops its operand alignment. The short `case 1:` return joins its label. Each `kDepths` entry comes out one field per line, because it no longer fits on one.

The main risk is that reformatting changes meaning, so I read the result for that. Lambdas inside initialisers, like the depth `expected` functions, must keep their bodies intact. Wrapping string literals must not split or join the "Method failed for technology 0, falling back on technology 1\n" texts, which are compared exactly. Moving the `ADD_FAILURE` pieces across lines must keep the same stream order, so the failure messages read the same. The `wrong++ < 5` guards and the `Near` tolerances stay untouched. Only whitespace and line breaks may differ.

Nothing outside the test sources should need to change. I should still confirm that the formatter version and settings in use are the ones the project's check runs. Otherwise the files will drift again on the next run. I also need to check that no file gets a partial format from an editor that only touches changed lines.

For testing, the suites themselves are the behavioural check. Every parameterised case should build and pass as before, with the same gtest names, since `TechnologyName`, `DepthName` and the others return the same strings. The formatting itself is pinned by running the formatter in check mode over these files and seeing an empty diff. A second formatter pass should leave the files byte-for-byte unchanged.